The converter's CPU feature detection only knows MMX, MMX extensions, SSE, SSE2 and 3DNow!, so it cannot pick AVX2 kernels on processors that have them. AVX2 should be detected as well, and only when it can actually run. That means the processor reports it and the operating system saves the full YMM register state. A CPU with AVX2 under a system that doesn't save the upper halves must be treated as having no AVX2. The KESTRIUM_CPU_DISABLE environment variable should also accept "avx2". Disabling SSE or SSE2 should drop AVX2 too.

Today DecodeCpuFeatures takes three words: EDX of CPUID leaf 1, the highest extended leaf, and EDX of leaf 0x80000001. DetectCpuFeatures calls __get_cpuid for leaf 1 and returns 0 if that fails, then reads the extended leaf. AVX2 depends on more inputs than that. It needs leaf 7 sub-leaf 0 EBX bit 5, and that leaf is only valid when leaf 0 reports a maximum of at least 7. It also needs OSXSAVE and AVX (ECX bits 27 and 28) in leaf 1. Finally, XCR0 must have bits 1 and 2 both set, which I read through XGETBV. XGETBV faults unless OSXSAVE is set, so I read XCR0 only after checking that bit.

Adding three or four more scalar parameters would make the signature unwieldy and call sites easy to get wrong. I'd rather collect the raw words in one struct, CpuidWords, with zero defaults. Reading moves into a ReadCpuidWords function, and DetectCpuFeatures becomes decode-of-read. Decoding stays a pure function over the struct, so tests can feed it synthetic processors, as they do now. The test can also check that DetectCpuFeatures equals decoding whatever ReadCpuidWords returns on the machine running it.

For AVX2 the decode rule needs every condition at once: maxLeaf >= 7, the leaf 7 bit, both leaf 1 ECX bits, and the 0x6 mask fully present in XCR0. Extra XCR0 bits such as AVX-512 state must not matter. A system that saves XMM only (XCR0 of 3) or YMM only (5) must not get AVX2. The existing bits decode exactly as before. CPU_AVX2 takes value 32, so a full Pentium 4-like word with AVX2 becomes 47.

RemoveCpuFeatures gains "avx2". "sse" and "sse2" also remove AVX2, because an AVX2 kernel assumes SSE2 beneath it. The header comment has to list the new name and the new cascade. Tests should pin down each failing condition separately: no OSXSAVE, no AVX, leaf 7 not offered, AVX2 bit clear, partial XCR0. They should also cover an XCR0 with extra bits set. The benchmark will probably want to run the AVX2 variants as well, which still needs a look.